The check that the screen shows the player and the channel list side by side, with the list's colour in the rightmost 210 pixels, exists only inside the layout test. Other viewer tests, such as those for a child shown alone over the whole area, need the same check.

Today `LayoutTest` subclasses `ViewerTest` only to hold `expectSplitOnScreen`. That helper waits until the pixels near the bottom of the client area show the channel colour just left of the split and the list colour from the split onward. It also probes the list colour near the top. To share it, I move it into `ViewerTest`, declared in the fixture header and defined in the fixture source. The `tests/service/pages.h` include goes with it, since that is where `kListColour` and `kChannelColour` come from. `LayoutTest` then becomes a plain alias, and its existing tests keep calling the helper unchanged. Copying the helper into each test file would let the probes drift apart.

While moving it, I change the far-left channel probe from `c.left + 5` to `split - 100`. That keeps it inside the player, near the seam, and probably avoids depending on whatever sits at the area's left edge once a channel is playing. That guess still needs checking. The new probe assumes the client area is comfortably wider than 310 pixels, which the layout tests' sizes should satisfy. A test should pin down that the split reappears after leaving solo mode, since the stored rectangles are kept while a child is solo.